The draft the tool writes today uses the classic message layout only. Every attachment is an octet stream, and the pages are pictures that current mail programs often fail to show. Users want an opt-in draft that standard clients display: PNG pages, typed parts, RFC 2047 header text. They also want an optional single PDF of all pages, a choice of picture density for sharp screens, and the page metafiles as attachments. With none of these opted into, the message must stay the same byte for byte.

The parameter record today holds only the 27 parameters of the MakeEMLFile call. None of them can express these new forms, and the call itself is fixed. So I am adding one nested record of opt-in settings to EmlParams. Its defaults (portable off, pdf off, density 2, metafiles off) leave the builder on the classic path. I am not adding loose fields or another call parameter, because the command-line options (--portable, --pdf, --density, --attach-metafiles) only need one place to write into. Density is documented as 1 to 4, and a value out of range is treated as 2. The option parser rejects anything that is not a single digit from 1 to 4. Density and metafiles only matter with portable, while the PDF works with or without it. The PDF is named after rtf_name, or "report.pdf" when that name is blank.

Alongside this, the part writer gains typed attachment headers so the PDF travels as application/pdf. The page picture backend gains a way to say whether it can make a PDF. Tests should pin down that default extras give the identical classic message. They should also cover density bounds and that the GDI backend reports no PDF.